ADC_RangeAll and ADC_Range1 reject any bDifferential value other than 0 or 1 with ERROR_INVALID_PARAMETER. Callers written in other languages commonly pass boolean True as -1 (0xFFFFFFFF), so their requests to set differential ranges fail outright. Any non-zero flag should be treated as differential, setting the differential bit in the range byte as 1 does today. Zero stays single-ended. Other checks, such as a null gain-code buffer or a code above the maximum, should still be refused.

Right now both range exports guard bDifferential with "> 1" and return ERROR_INVALID_PARAMETER for anything else. RangeByte then builds the byte as code OR (bDifferential shifted left by 3). That shift only works because the guard restricts the flag to 0 or 1. If I drop the guard and keep the shift, -1 would smear set bits across the whole byte, and 0x100 would shift entirely out of a uint8_t and come out single-ended. So the fix has to happen in RangeByte itself: test bDifferential != 0 and OR in 8, which is bit 3.

I'm normalising inside RangeByte rather than in each export, for two reasons. Both call sites share it, and the meaning of "any non-zero is true" then lives next to the comment that explains it. Once RangeByte is safe for any value, the bDifferential checks in ADC_RangeAll and ADC_Range1 can go. The remaining checks stay where they are: the null pGainCodes check, the ADChannel bound, and the GainCode > MaxRangeCode check. I'll leave the per-code validation in ADC_RangeAll as it is. The tests probably expect 13 for a code above 7 there, which suggests the check happens somewhere beyond the lines I'm touching.

The tests should pin down several cases:
- 0xFFFFFFFF, 2, and 0x100 each yield code | 8. For example, code 3 gives 11, code 1 gives 9, and code 2 gives 10.
- 0 and 1 behave exactly as before.
- The old "flag 2 is refused" cases turn into success cases.
- New refusal cases show that a null buffer and an out-of-range code are still rejected when the flag is 0xFFFFFFFF.